The marquee status pane repaints its whole caption area on every scroll tick, even though only a thin band of text moves. Each tick is copied to the screen, so this wastes work at short scroll delays. Each tick should repaint only what actually changed. The picture left on screen after a run of ticks must still match what a full repaint would produce.

Right now TimerEventHandler advances FCurrentStep by FScrollSize and calls repaint(GetCaptionRect()), so every tick redraws the full caption area. I want a smaller rectangle per tick. It should be the band of the text's rows, one font height tall and vertically centred in the area, reaching from where the text stood to where it stands now. That means the caption width plus one scroll step, plus a pixel of slack, clipped to the area. The left edge depends on direction: for stRightToLeft it follows width() minus FCurrentStep, otherwise FCurrentStep minus the caption width and scroll size. While FCurrentStep is still at or below FScrollSize, the first step of a pass, I fall back to the whole area so stale content from the previous pass gets cleared.

The existing test expects exactly the caption rect, so it has to loosen. After enough ticks for the text to enter, it should check for one non-empty region that lies inside the caption rect. The real risk is leftover pixels at the trailing edge. So the test should also grab what the window's backing store shows after many ticks, force a full repaint, and compare the two images. That needs QScreen for grabWindow.